Tapping a link in a text field hands the address to the host's opener after checking only that it starts with http:// or https://. So an address with a space or a control character, or a bare scheme with nothing after it, reaches the opener. The stricter rule for what may be opened lives only in the desktop app. The player should enforce that same rule itself, for every host. While in this area, the class registry's "look up" call should have a name that says it sets classes up, its set-up count should become a yes/no, and player internals should stop being public.

In Player::pointerUp, a tapped link is opened when it begins with "http://" or "https://" and openUrl is set. The full rule is in the desktop app's links header: a real http or https address, not just the scheme, with no byte at or below 0x20 and no 0x7f. That check runs only on the path that reaches xdg-open, so any other embedder of the player gets the looser prefix test. I'll move the function into the player header and define it beside the other player code. I'll add a length cap using kMaxLinkBytes, which I still need to confirm exists in the player source. pointerUp will then call the function instead of its own prefix test. The app header keeps openUrlInBrowser and notes that it expects addresses the player already admits. Keeping two copies would let them drift, so I won't.

ClassRegistry::lookup reads as a pure query but records the first set-up and appends to order_. I'll rename it setUp and update makeClip and MovieClip::enterFrame. setUps only ever goes from 0 to 1, so the int becomes a bool. setUpCount goes away, and isSetUp reads the flag directly. registerEnterFrame and loadFirstFrame are internal hooks, so they move to the private section, where DisplayObject is already a friend. I still need to check that nothing outside Player and DisplayObject calls either of them.

For tests, the Links case table moves from the driver tests to the player's render tests and calls the unqualified function. It covers a bare "https://", an embedded space, a newline, a leading dash, and non-web schemes. A new tap test gives a text field three links: a good address, one with a space, and a file URL. Tapping each paragraph should open only the first. The class tests switch to isSetUp. They should also check that calling setUp twice leaves setUpOrder holding the name only once, and that has() sets nothing up.